Some inclusion rows fail today because a phase-boundary search converges to the trivial solution. This happens in the bubble/dew-point search for homogenisation and in the liquid-vapour split at the clathrate melting temperature. These rows end up with an error such as "ended on the trivial solution", yet a real answer often exists. The program should recover these cases and compute the row. The status column should say that the result was reached that way. Rows that truly have no two-phase region should still fail, with a reason that explains why.

Right now, when a density or fourphase row's boundary search lands on the trivial solution, meaning both phases come out identical, the row is reported as failed. The reason is either "the bubble/dew-point search ended on the trivial solution" or "the liquid-vapour split ended on the trivial solution". The test for broken rows includes both of these. Two of them are the peng-robinson Ph row at 7 and the chueh molar_volume 60 row at 8. Those mixtures plausibly do have a two-phase region, so the failure comes from the starting guess and not from the physics. Loosening the failure handling would not fix that.

My plan is to run a stability analysis (tangent-plane style) when the search collapses to the trivial solution. If the feed turns out to be unstable, the incipient phase composition gives a better starting point and the search is retried. If the feed is stable, there is truly no two-phase region, and the error should say so. I prefer this to simply retrying with perturbed K-values: the stability test says whether a split exists at all, so the failure message can be honest. When a rescue succeeds, the row should not look like an ordinary "ok". The status becomes "ok (homogenisation by stability analysis)" or "ok (liquid-vapour split by stability analysis)", so users know the path was unusual.

The broken-rows table then needs new cases, because the old examples now succeed. For homogenisation, I will use a chueh 0.5/0.5 Th row at 5 with peng-robinson. Its stability analysis should report "no two-phase region at this temperature", and the message should say that the search found no boundary. For the fourphase trivial case, the replacement is a Th-at-5 row, which fails with "Th is lower than the clathrate melting temperature". The count line at the end stays as is, since it is computed from std::size(cases) and the number of cases does not change. I still need to check the rescue code: it must not loop forever if the retried search collapses again, and in that case it should fall back to the no-boundary error.

The test also needs a separate run holding the two formerly failing rows, checking their status strings. It should pin the fourphase row's Pm_MPa to 6.512161032, so that the rescued split is confirmed to give a definite number and not just a success flag.